The mark search on lofts is slow. For every candidate window it recomputes each pattern's used-cell count, sum and sum of squares, even though these never change between windows. We want the search to run faster on large rasters. The responses must stay exactly the same, including the fill, contrast and pattern-use rules and the tie-breaking.

Today the loft search calls MarkWindowResponse for every window. For each pattern it walks the cells, skips masked cells and empty window cells, and accumulates m, sp, spp, sg, sgg and spg in integers. For the window sums it cannot do better, but the per-pattern sums depend on the window only when some window cell is empty. In the usual case the window is full, so the pattern sums can be taken once per set. The remaining window sums can then be written as dense loops over a 0/1 mask and the pattern values. I will prepare a pattern set once and keep it per slot in the parser. I will keep the old function as the fallback for any window with an empty cell, negative or large intensities, or a pattern whose values are 32768 or more in magnitude.

Doubles only match the integer path if every sum stays exact. That is why I bound the values. With that bound, four running lanes give the same totals and let the loop vectorise. The fast path has to repeat the fill and contrast rejections, the "any used / last used" rule and LaterWinsTies in the same order. Window and Search need the new type, and the cache must be reset at the start of each search, since the loaded patterns may change. A test should compare the fast and fallback responses bit for bit on random full windows and on windows with empty cells, and should check that the end-to-end mark positions do not change.